A scanner proposal today keeps its own copies of the starter's name, executable file, arguments and start folder, next to scanner-only data such as group, rank and the main, checked and configured flags. Detectors copy these fields out of a StarterRecord one by one, and adding a ticked proposal rebuilds a StarterRecord from them again. This duplication is fragile: a field added to StarterRecord would be dropped without any warning. A proposal should carry exactly the starter record it would add, kept apart from the scan metadata. What the scan detects, displays and adds must stay the same.

Right now DetectedStarter keeps name, executableFile, arguments and startFolder as its own members, alongside group, rank, main, checked, configured and the two argument patterns. The J2ME portable emulator detector calls emulatorStarter to get a full StarterRecord, then copies four of its fields into the proposal. StarterScanner::addChecked then builds a record again from a brace list of those same four fields. So the starter record is taken apart and put back together, and the field lists in both places have to stay in step with StarterRecord by hand.

I want the proposal to hold a StarterRecord directly. Then addChecked can assign the proposal's record into the slot, and the portable detector can store what emulatorStarter returns without copying. I think about letting DetectedStarter inherit from StarterRecord, because then existing uses such as d.name would keep compiling. But that mixes what goes into the starter list with what only the scan results dialog and the marking logic need, and it makes aggregate initialisation messier. A named member makes the boundary clear at every use site, so I choose that and accept touching every reader.

There are a few cases to check. In the portable detector, the " in " plus start folder suffix, used only when the same preset has more than one copy, now goes onto the record's name directly. The group must be set after that suffix so it still equals the final name. The require pattern must be built from the record's start folder. In addDefaultEntry, addEmulatorEntry and addDeviceEntry, a three-value brace initialiser leaves startFolder empty, and that matches what these entries held before. In markConfigured, the configured record's executable is compared against the proposal's record, and the exclude and require patterns stay on the proposal. The duplicate check in addDetected must compare group, the record's name and the record's executable path, as it does now.

Every reader has to move to the nested fields. That means ScanResultsDialog::fillList and showDescription, the scan-results dialog tests that build proposals by hand, the Java and jar scanner tests, and this J2ME scanner test file. In this file that covers the SdkMachine row helper, the configured-marking test and the portable emulator test. Other places that read proposal fields probably exist and need a compile pass to find.

The tests should pin that nothing visible changes. The SDK rows keep the same name, executable, arguments and group text. The device and default argument patterns stay the same. The configured marking picks the same entries. Portable emulators still run the same javaw.exe, their arguments still contain their start folder, and their names still carry the folder suffix when copies repeat. It would also help to check that addChecked stores a record equal to the proposal's record, including startFolder, since that is the copy this change is meant to make reliable.